When the JACK server quits under a running amp, the engine either hangs for minutes or the process ends, because PortAudio cannot release those streams. Later starts on JACK fail in confusing ways, even after the server is running again. The amp should stop cleanly and keep answering requests. It should say plainly that JACK cannot be used again until the agent is restarted, while other interfaces keep working.

Today the watch thread sees the streams ended on their own and stops the engine with kInterfaceLost. It then hands the dead streams to a detached thread that closes them. Under JACK that close waits ten minutes for a server that no longer answers. PortAudio also can't be terminated and initialised again once its JACK server is gone. So a later start either waits in await_release_locked or tries a refresh that could end the process. I want this header to carry another message, kServerGone, telling the user JACK is unusable until the agent is reopened and that other interfaces still work. I also want the header comment to say that the watch shuts the callbacks' gate before stopping the engine, so nothing a callback did can race the teardown.

The watch and the start path will use this message. When the server is gone, the watch keeps the streams forever instead of closing them, and a start on a JACK device is refused up front. stop_locked has to give up streams that died between watch ticks rather than stopping them. Tests should check the state's err, the log line, and that a start fails at once with kServerGone, both while the server is down and after a new server runs. They should also check that the device listing still answers.